Quantizing wavelet coefficients and turning them into little-endian bytes, and back again on the decompression side, are hot loops that run one element at a time. Quantization currently can't be auto-vectorised, and the byte conversion packs and unpacks each 16-bit value by hand even on little-endian machines, where the memory layout already matches. I want these paths faster. The output must stay bit-for-bit identical: the same half-away-from-zero rounding, the same clamping to the int16 range, the same handling of infinities and NaN, and the same byte order. Existing callers of `quantize_coefficient` must keep working unchanged.

Today `quantize_coefficient` multiplies the coefficient by `m`, clamps the product to 32767 and -32768 with two float selects, and truncates to int32. It then rounds half away from zero by looking at the fraction `p - t`. `quantize_band` calls it once per element. The clamp is written so that NaN and +inf fail `p < 32767.0f` and land on 32767, -inf lands on -32768, and everything else gets bounded and then rounded. The behaviour is right. The problem is the shape of the code. The selects feed straight into the float-to-int conversion, and because that conversion is undefined out of range, the compiler won't speculate it across the select. So the loop stays scalar.

My fix is a new inline helper, `quantize`, that uses only integer selects and is defined before `quantize_band` so the loop can inline it. The helper reads the bits of `p`, masks off the sign, and treats a magnitude below 0x47000000 (that is, |p| < 32768) as in range. Anything out of range, including infinities and NaN, is zeroed by a bit mask before conversion, so the conversion always runs on a finite, representable value. The halfway test compares the fraction's bit pattern as an integer: signed >= 0x3F000000 means frac >= 0.5, and unsigned >= 0xBF000000 means frac <= -0.5. That works because the fraction lies strictly in (-1, 1), where float bit patterns within each sign are ordered by magnitude, and -0.0 (0x80000000) falls below the negative threshold. `quantize_coefficient` stays as a one-line wrapper so the public entry point doesn't change. I'm not switching to `std::lround` or `std::round`. They round the same way, but they still need the clamp in front and are unlikely to vectorise.

The edge cases need to match the old clamp exactly. For p in (32767, 32768), the old code clamped to 32767. The new code may round to 32768, so the in-range result gets capped at 32767. At p = -32767.5 the fraction is exactly -0.5 and the result is -32768, which fits. Exactly ±32768 is out of range and takes the sign path. For out-of-range values, I count a value as negative only if its sign bit is set and its magnitude is at most 0x7F800000. That sends -inf and negative finites to -32768, and both signs of NaN to 32767, which is what the old comparisons produced.

For serialization, `coefficients_to_le_bytes` on a little-endian host is just a copy of the int16 storage. I use `memcpy` behind `if constexpr (std::endian::native == std::endian::little)` and keep the byte-by-byte loop for big-endian. The `memcpy` is guarded on non-empty input, because calling it with a null data pointer is undefined even for size zero. This needs `<cstring>`.

The decompressor's `bytes_to_i16_le` gets the mirror-image change. It still sizes its output as `bytes.size() / 2`, so an odd trailing byte is ignored just as before. The same empty guard applies there. I should also check whether anything else in the project packs int16s by hand.

Tests should pin `quantize_coefficient` against a straightforward reference. The cases to cover are ±0.5, ±1.5, -0.0, 32766.5, values just below and at 32767.5 and 32768, -32767.5, -32768.5, huge finite values of both signs, ±inf, and NaN of both signs. A sweep over many random floats and multipliers would catch any ordering slip in the bit comparisons. For the bytes, a known value such as 0x1234 should serialize to 0x34 then 0x12, a round trip should give back the original vector, and empty input should produce empty output.